The code base does not match its clang-format style. Include lists are out of alphabetical order. Long calls are wrapped by hand in ways the formatter would change. Short constructors are spread over several lines, and trailing comments and brace spacing are aligned inconsistently. As a result, running the formatter on any file produces unrelated whitespace churn that buries real changes in review. I want the sources brought in line with the configured style, with no change in behaviour. Hand-laid test data tables whose column layout aids reading should keep that layout rather than be reflowed.

In this test file the includes are almost sorted, but ClThumbnailAVI.h comes before ClMJPGRecording.h, so the formatter's include sorting would swap them. The two tests that start ffmpeg build their argument lists across several lines, with breaks put wherever they fit by hand. In the two-colour test the line even breaks inside the QString(...).arg(colour) expression. The formatter's preferred layout breaks after the program name and packs the brace-initialised list on the following lines. That keeps the arg call on one line, which also reads better. The arguments themselves stay exactly as they are, including order, the three-second duration and the baseline profile, so the tests check the same thing.

The recordings_data table is the one place where reflowing would hurt. Its QTest::newRow rows are a grid of name, fourcc and two booleans, and readers scan it by column. Rather than accept whatever the formatter makes of it, I wrap that function in clang-format off and on markers so the table keeps its current layout. I could instead relax the column limit for the whole project, but that would weaken the style everywhere just to keep one table. A local marker is narrower.

This is one pass over the project, not just this file. The same pattern shows up elsewhere. Short constructor initialisers collapse onto one line. Hand-wrapped QVERIFY2, QCOMPARE and connect calls are rejoined or rebroken. Trailing comments lose or gain alignment padding, and braced initialisers lose the spaces inside the braces. Each of these is whitespace only. Nothing needs a new test. The check is that the project still builds, the existing test suite passes unchanged, and a second formatter run makes no further edits. That last point confirms the disabled regions and the result are stable.